Two short `if` statements in the console output code wrap their body onto a second, unbraced line. One is the surrogate-pair guard in `write_wide`, the other is the wide-console branch in `write_stream`. Nearby single-statement guards sit on one line. Bring both into line with that style so the file reads consistently. Behaviour must not change.

In `write_wide`, each write is capped at 8192 characters. When the cut would land right after a high surrogate, `chunk` is stepped back by one. In `write_stream`, a console whose output form is `OutputForm::WideConsole` gets converted text through `write_wide`; anything else goes to `write_bytes`. Both conditions use an unbraced body on the following line. The neighbouring early returns, such as the `WriteConsoleW` failure check and the empty-input check, are one-liners. I'm joining each condition and its statement onto a single line rather than adding braces, because the one-line form is the one the surrounding code already uses.

This is purely a layout change. The conditions, the `chunk > 1` guard, the order of checks and the return values stay exactly as they are. The only risk is mistyping an operand while merging the lines, so I'll re-read each merged line against the old one. I'll also rebuild the file. No new test is needed beyond whatever already covers chunked surrogate handling and the wide-versus-byte path choice.